Every option that saves a player's own choices (language, safer play, reduced motion, volume and mute, play limits) repeats the same write-to-both-copies-and-flush sequence. Any fix to how these keys are saved has to be made five times, and the copies can drift apart. One shared path is wanted.

Today saveLanguage, saveSaferPlay, saveReducedMotion, saveVolume and savePlayLimits each work out recordSection(slot), loop over kMainApp and kOptionsApp, write their key or keys, and AND the results into ok. Each then returns store.flush() && ok. The copies agree now, but nothing makes them stay that way. I will declare one helper, savePlayerKeys, in this header next to recordSection. It takes the store, the slot, and an initializer_list of key and value pairs, so a caller saving one key and a caller saving three use the same path. I chose a list over a single-key helper because volume and play limits write several keys and need one flush for all of them.

The order of evaluation has to stay the same: the write goes first and then && ok, so a failed write does not stop the writes after it. Flush has to run even when a write fails. The result is false if any write failed or the flush failed. Tests should check that each key reaches both apps' section, that there is exactly one flush, and that a failure in one write or in the flush gives false.